Token storage is slow and fragile on large sources. Each refill reuses the token objects of the previous text and resets them field by field, so any state the reset misses carries over into the new tokens. Storage also grows in many small pieces, and a big text costs many page faults. Refilling should give every token a clean, freshly made state. Storage should come in large blocks from the platform layer and be kept for later refills of the run. Refilling from text that views one of the current tokens must keep working.

Today Tokens keeps its storage in chunks_, each a Chunk of kChunkTokens slots made with make_unique_for_overwrite. It tracks two counts: used_ for tokens of the current text and live_ for objects still constructed. On Refill, used_ drops to 0 while the objects stay alive. NewToken then recycles an old object by hand: it clears Text, or swaps it out when its capacity exceeds kKeptCapacity, and resets Kind to PBSC_Other, Line to 0 and prev/next to null. Only past live_ does it call construct_at. After tokenizing, the objects this refill did not need are destroyed.

That hand reset is the weak spot. It only covers the fields it names, so any other state in Token would carry over from the previous text. The small chunks are the second problem: a big text touches many small allocations. I want NewToken to construct every token fresh with placement new, and Clear to destroy exactly the used_ tokens. Refill then just calls Clear, and live_, kChunkTokens and kKeptCapacity go away. I give up reusing string buffers across refills, and I think that is fine: correctness by construction is worth more. The raw storage becomes a Block of platform::kLargeBlock bytes from platform::AllocateLargeBlock, freed by FreeLargeBlock, with a null result raising bad_alloc. Clear keeps blocks_, so a block made once serves every later refill. kBlockTokens is kLargeBlock divided by sizeof(Token), and Place maps an index to its block and offset. Because the objects live in raw bytes, I reach them through std::launder. I still need to check that the platform header already provides these three names, and that the header drops the old members and declares Block, Place and kBlockTokens.

Edge cases. The text copy must still come before Clear, since the argument may view a token that Clear destroys. Alignment relies on the platform block being suitably aligned, which I expect is page alignment. Offsets are multiples of sizeof(Token), so each token stays aligned inside the block. kBlockTokens must not be zero, which would mean a Token larger than a block. If Block allocation throws, used_ and size_ are left unchanged. The destructor runs Clear before blocks_ frees the memory, which is the required order.

Tests should cover these cases. A second, shorter refill after a longer one should yield tokens with default Kind, Line 0 and null links. A refill from a view into a current token should work. A text whose token count crosses a block boundary should keep its order and line numbers.